The window's 実行 command is about to run the conversion on a thread of its own and return at once. The benchmark that times the window's run would then stop its clock before the conversion ends and report a false time. It needs to keep measuring until the run has truly finished.

TimeWindow starts a QElapsedTimer, calls window.RunExec(), and reads the elapsed time. It then checks shell.finishedRuns to confirm the run finished. That works while RunExec converts synchronously. MainWindow is moving the conversion into a BackgroundRun, and RunExec will only start it. The new header comment says the window stays busy and answers until runFinished, and Running() is true from the start until that signal. So the timer must cover the wait for runFinished.

I'll connect runFinished to a local QEventLoop's quit before calling RunExec, so a fast finish can't slip past. Then I'll run the loop only if window.Running() is still true. Spinning the event loop rather than blocking lets the queued finished signal reach the window. If the run never starts, the existing finishedRuns check still reports it. The timing should now include the whole run, and finishedRuns should be non-empty when the loop returns.